When two copies of the program work on the same file and the other copy deletes a place (or a time zone) that this window is correcting, the move that discovers it gives its one message and then puts the zone's first place into the boxes. The user was typing into those boxes, so a different place is now silently in edit, and further typing, a Delete or a save would apply to it. After that message, nothing should be in edit and the boxes should be empty. Delete or a move should then ask nothing and change nothing. The next move starts from the zone's first place.

Today, when a move finds that the place being edited was deleted elsewhere, the editor reports it once and then shows whatever the cursor lands on. The test records this as the zone's first place in `shownAfter`. The zone editor behaves the same way: the deleted-zone case expects `Afghanistan` in the boxes after the message. The trouble is that the boxes the user was typing into now belong to an unrelated row. Anything typed next would be taken as a correction of that row. A Delete would remove it, and that would happen without the user having chosen it. The same applies when a correction is refused because the place was changed elsewhere and no longer belongs to this zone.

I want the editor to end up with no current row in these cases. The boxes should be cleared and `ShowsNoRow()` should report true, with `AddingNew()` still false. One alternative is to keep moving to the first row as now but mark it unchanged. I don't like that, because the user would still see another place sitting where their text was. Leaving nothing in edit is clearer. In `ZoneEditor`, the places that call `ShowCurrent()` after a move or after the name-exists case should go through a `Show()` that can also display "no row". `Move` should switch on a mapped direction, so that a move made while nothing is current starts from the first row and doesn't step from a vanished one. The place editor probably needs the same treatment, and I still need to check how its `Move` and `Delete` handle the no-row state.

There are some edge cases. While nothing is shown, text typed into the boxes must not count as a change to confirm. Delete must do nothing and ask no question. After that, Next must land on the zone's first place. In the place test, a Previous after the changed-elsewhere message must show `Delhi`. In the zone test, Next after a deletion must show `Afghanistan`. After a changed-elsewhere refusal, where the zone stays shown, Next must show `Nepal`.

The tests should check several things. There is exactly one message. The boxes are empty and no row is shown. Typing, then Delete, then Next asks no question and leaves the count of stored places at 2. The next move shows the expected place. After that, further moves in every direction produce no further messages.